Every program's window is titled "Soundboard" and shows the default system icon in the title bar and task bar, whatever program is actually running. The window should carry the running program's own name, and should show the program's icon when its bundle ships one. That way several programs built on this platform are told apart on the desktop.

Today plat_window_create passes the fixed kWindowTitle straight to backend_window_open, and nothing ever gives the window an icon. The loop already knows the program's name in plat_application_main, so I store that name in the loop state and read it back through a small accessor, loop_program_name. The accessor returns an empty string when the loop was not started that way, and in that case I fall back to kWindowTitle. One thing needed a look: the name is stored before load_main_interface runs, ahead of the window check. It should be set before plat_window_create runs, or the title will always be the fallback.

For the icon, I resolve "Icon.png" through paths_in_bundle and decode it with backend_decode_picture. Only when that succeeds do I hand it to a new backend_window_set_icon. Every backend has to implement that call: SDL builds a surface and the stub does nothing. A missing or unreadable icon is skipped silently, since the icon is optional. A test should check the title falls back when the name is empty, and that no icon call happens without the file.